The Qt front end still has no SEARCH entries for births, deaths and marriages and no find-and-replace. The COUNT menu exists but stays hidden because it has no commands. Users need these dialogs to list events, to count given names, surnames, places and events, and to replace text across the tree. The GUI should offer them as it offers the other search dialogs.

The Dialogs class in this header is the GUI's set of modal dialog entry points. Today it has searchPersons, searchEvents, generations and the extras dialogs, all virtual so they can be overridden. The shell's user-interface side now expects askEventList, askCount, askCountEvents and showReplaceDialog, so the GUI needs matching dialog methods. I am adding eventList, which takes a title because births, deaths and marriages share one dialog. I am adding count with an int mode (0 given names, 1 surnames, 2 places), countEvents with a place and a period, and replace.

Find and replace is different. It stays open until CANCEL, and each REPLACE press has to act on the session right away. So replace returns void and takes a std::function<void()> callback instead of returning a bool. That needs <functional>. Since the filter and place are std::string, I also need <string> and a forward declaration of ReplaceOptions. On the count dialogs, a test should check that a cancel leaves filter, place and period unchanged. Accepted values should be written back only after OK.